The loading-progress label ("データファイルを読み込み中です: …") always appears in Japanese, even for users who run the program in English. This string should go through the translation system so that English users see the text in English. The size figure should stay the same.

LoadingText builds its label from a fixed QStringLiteral of Japanese text, then adds a KB or MB amount. Below kMiB it rounds up to whole kilobytes. At or above that it shows megabytes with one decimal, formatted through QLocale::c(). A translator installed on the application never sees this text, because a literal does not pass through any lookup. That is why the label stays Japanese when English is selected. The other dialogs in the project are being moved the same way.

I am wrapping the prefix in QCoreApplication::translate with the context "morvane::LoadProgress". This function is free, not a QObject member, so tr() is not available, and an explicit context keeps lupdate's extraction stable. The Japanese text stays the source string, so with no translator loaded the output is unchanged. The amount part stays outside the translated text and keeps the C locale, so the decimal separator does not change with the language. I need to include QCoreApplication. The English .ts file probably needs the new entry. A test should check that, with the English translator installed, the prefix changes while the amount text is exactly as before.